In the test where the page hears that a conversation's read was taken before its parts arrived, a failed check on where the part script sits still lets the test continue. It then indexes Scripts()[2], which may not exist and can crash the run. A wrong position should stop the test cleanly with a clear failure.

The test pumps until the part script shows up, then checks the order of scripts. "heardBefore()" should be at 0, the onSessionLoadStarted call for the request at 1, and the part at 2. It then reads Scripts()[2] to confirm it contains "Stored question". The check that the part sits at index 2 is an EXPECT_EQ, so a failure is logged and the test goes on. If the part landed elsewhere, or fewer than three scripts exist, the next line reads an index that may be out of range. That can crash or assert instead of reporting a readable mismatch.

My fix is to turn that one check into ASSERT_EQ, since the index it proves is what the following read depends on. The two earlier checks can stay EXPECT, because nothing after them indexes by their positions, and letting them continue gives more diagnostic output. Nothing else in the file needs to change. The test still pins down the full ordering and the stored question text.